On machines without a GPU, such as Xvfb or remote X sessions, webviews are currently kept working by unconditionally turning off WebKit's DMA-BUF renderer. We want rendering that adapts to the machine. Where a usable GPU exists, the normal path should be kept. Where there is none, WebKit should not fall back to Mesa's software OpenGL, which costs as much time as WebKit's own CPU raster and uses far more memory.

Right now `Builder::build` unconditionally sets `WEBKIT_DISABLE_DMABUF_RENDERER` before `gtk_init_check`, with no overwrite. That hides the blank-paint problem on displays without buffer sharing, but it also disables the DMA-BUF path on machines with a real GPU. Window views are about to be forced into composited mode with the hardware acceleration policy set to always, so a transparent page no longer leaves stale pixels behind. That makes the GPU-less case matter more: compositing there would raster through Mesa's software OpenGL. The better lever is `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, still set without overwriting so users can override it, and only when no GPU is usable. Display backend selection moves to its own `choose_display_backend`, called before GTK initialises.

To decide whether a GPU is usable, I scan a DRM directory, defaulting to /dev/dri, for a `renderD*` entry that the process can open for reading and writing, checked with `access`. A `card*` node alone or a `by-path` directory shouldn't count. A missing or unreadable directory must quietly return false, so I use the error_code iterator. I'm exposing the function with a path parameter so a test can build temporary directories covering these cases: renderD128 present, only card0 and by-path, empty, and missing.